The command line does not handle every wrong option the same way. When --codepage and --map are both given, the conflict should be reported whichever comes first. Giving --map, --codepage, --plain or --verbose twice should be an error, and preview should handle these mistakes the same way import does. A code page name glyphsheet does not know should count as a usage mistake: one line that lists the known pages and ends with "see glyphsheet --help", with usage exit status 2. An option that a command does not take, such as -o on show, should be rejected by name. Users should get a single, predictable line for every such mistake.

Today ImportSheet receives the code page as a name in ImportOptions. If no --map is given, it looks the name up with FindCodePage, and when the lookup fails it builds "no code page '…'; glyphsheet knows …" itself. That check happens after option parsing, in the import work, so the message probably does not end with the usual "; see glyphsheet --help" and probably does not exit with the usage status 2. The existing cases cover --codepage twice and --codepage followed by --map. They do not cover the reverse order, a repeated --map, repeated boolean flags, preview's options, or a stray -o on show.

I want the code page resolved while the arguments are parsed, through a shared helper that both import and preview use. An unknown name then becomes an ordinary option error with the shared wording and exit 2. ImportOptions.CodePage becomes a pointer to an already resolved CodeMap. ImportSheet keeps only the --map path: it reads and parses the file into a local map, prefixes parse errors with the map file name, and points page at that map. Otherwise it uses the pointer as given, and a null pointer means no page. The old hasPage flag goes away. I prefer this to keeping the string and reporting its error as a usage error from inside ImportSheet, because the file functions should not know about command-line wording, and preview would need the same lookup anyway.

For edge cases, the conflict must be found in either order, so I check it when the second option arrives, not only when --map follows --codepage. Repeating an option is an error even when the value is the same, as in "--map my.map --map my.map" or "--codepage cp437 --codepage cp437". Flags without values, such as --plain and --verbose, need the same repeat check.

Since every caller now passes options, I remove the short ImportSheet, ExportSheet and PreviewInclude overloads. Callers in the tests then pass ImportOptions() or resolve cp437 with FindCodePage before setting the pointer. The table test should pin the exact one-line text and exit code 2 for each new case: the full list of known pages, the reverse-order conflict, the four repeated options, and "unknown option '-o' for show".